When the library is built with hidden visibility, only the rs_* C functions are exported. The kinematics helpers such as antiSinCos and ComputeIkLib, the C++ facade, and the version query disappear from the shared object, so programs that call them fail to link. These entry points should stay exported like the C ones.

Today this header declares antiSinCos and ComputeIkLib with no visibility mark. Under a hidden-visibility build they are therefore dropped from the dynamic symbol table. Only the rs_* functions carry RSAPI_EXPORT, which is defined directly as the default-visibility attribute. I want one mark for the whole library, RSKAVI_EXPORT, in a small shared header that every public header includes. I will not reuse RSAPI_EXPORT, because that lives in the C interface's header, and pulling that header into these C++ headers would bring in the C interface for no reason. The C header keeps its own guarded definition of RSKAVI_EXPORT, since a C program may have only that folder on its include path. The #ifndef lets both definitions coexist.

Only the declarations that form the public surface get the mark. The exact-bits variant and the scratch solvers are left alone until I decide whether they are meant to be public. The same edit goes on the FK, tool-calibration, user-frame, B-spline and version headers. The ServiceInterface class gets it as a whole, with RSKAVI_NO_EXPORT on its private callbacks. A test should link a small program against the shared library built with hidden visibility and call antiSinCos and ComputeIkLib. It should also check the exported symbol list, so that these names appear and internal helpers do not.